Editors need to paste from and copy to the desktop clipboard. They also need the input method's candidate box to follow the text caret instead of appearing somewhere arbitrary. The headless test backend has to support both, so tests can check clipboard round-trips and where the caret box was placed without a real display.

The Backend interface is gaining a hook for the input-method rectangle and clipboard get/set. WindowSystem forwards these under its lock, and PaintManager::SetCaretPos reports the caret rectangle. SdlBackend maps them onto SDL. HeadlessBackend, which currently only records things like the capture window and cursor, would otherwise fall back to the base defaults. Those defaults return an empty string and false for the clipboard and do nothing for the rect, so tests could neither round-trip clipboard text nor see where the caret box went.

In the headless backend I'll keep an in-memory clipboard string and always answer true on set. I'll also store the last rect and the window it was asked for, and expose both through TextInputRect and TextInputWindow accessors for tests. Each accessor takes lock_, because these may be read from a test thread while the UI thread writes. The rect is stored as given, in window coordinates, with no translation. Tests should check that setting then getting the clipboard returns the same text. They should also check that moving the caret updates the recorded rect and window.